The display and tile benchmarks each build their test window the same way, with a borderless layout holding one widget and a fixed size. The copies have to be kept in step by hand. Rigs built on ResponderRig should be able to get such a window without repeating that setup.

Today each rig derived from ResponderRig builds its own window in Start. It resets the unique_ptr with a new QWidget, adds a QVBoxLayout with zero margins, creates the widget with the window as its parent, adds it to the layout and resizes the window. The display rig does this with DisplayView at 1024×768, and the tile rig does it with OISWidget at 1280 by WINDOW_HEIGHT. Both also include QVBoxLayout just for this. I am moving the setup into ResponderRig as a static template, FillWindow, that is parameterised on the widget type. It takes the rig's window pointer and the size, and it returns the typed widget so each caller still keeps its host or strip pointer.

A template keeps the constructors exact. It works as long as each widget takes a QWidget* parent, and both current callers do. The window is still owned by the caller's unique_ptr and the widget is still parented to the window, so the order of destruction does not change. QVBoxLayout's include moves into the shared header, and each benchmark drops its own include. The existing checks after setup still cover it. Show must succeed with a valid view for the display rig, and the tile rig must end up with camera_count tiles.